Any program of the simulator that merely looks for other programs' endpoints creates the private endpoint folder as a side effect, and then leaves it behind. When the folder cannot be used, endpoint creation only reports "no place for the endpoint", with no reason. The cause might be a file or link standing under its name, a folder owned by another user, a permission that cannot be closed, a name containing "/", or a path too long for a socket. The folder should appear only when something is actually made in it. Every failure should say why in words and what to do.

Today `IpcFolder` works out the path once: `$XDG_RUNTIME_DIR/sim74_2` when that directory exists, otherwise `sim74_2-<uid>` under `$TMPDIR` or `/tmp`. It calls `mkdir(dir, 0700)` right there and returns the path only if `OwnFolder` accepts it. So the first call creates the folder, whether the caller is an endpoint being created or a tool that only computes paths to find other programs' sockets. A looking-only program that never makes anything probably never removes the folder either, so it stays behind. `OwnFolder` also reduces every refusal to a bool. A file, a link, someone else's folder and a failed `chmod` all collapse into an empty string, and `IpcEndpoint::Create` can only say "no place for the endpoint".

I want to split looking from making. One function diagnoses the path with `lstat` and returns a reason string, empty when the path is usable. A missing path (`ENOENT`) is not a fault, since it simply is not there yet. Any other `lstat` error is reported with `strerror`. A link and a non-folder each get a message that tells the user to remove it, because the folder is made there at the next start. A foreign owner is reported with the uid. A folder of ours that is open to others is still closed with `chmod 0700`, and a failure to close it becomes the fault. Path and fault are computed once in a static. `IpcFolder` returns the path when the fault is empty, and a new accessor exposes the fault text so that `Create` can put it into its error.

Creation moves into `IpcMakeInFolder`. Each round now runs `mkdir` first and accepts `EEXIST`. It then re-checks ownership and only then calls `make`, instead of calling `make` first and creating the folder only after an `ENOENT`. The re-check matters because the cached fault describes the path at first look only. Something may be put under the name between that look and the `mkdir`. So `OwnFolder` becomes "no fault now and the path exists", with the existence check needed because the fault function treats absence as fine. A failed check still sets `EACCES`. The retry loop and its cap of `kRounds` (8) stay as they are, for a folder removed by another program ending in between.

When `Create` finds no path, it now explains which case applies. A folder fault comes first. Otherwise a `/` in the name is refused. Otherwise the path is too long for `sun_path` minus one byte, and the limit is taken from `sizeof`, not hard-coded. The order assumes `IpcPathOf` returns "" only for these reasons, which I should confirm. One remaining side effect is that the first look still runs `chmod` on an open folder of ours even in a looking-only program. That seems acceptable, because it keeps others out and creates nothing.

The header comments need rewording to say the folder is made lazily, and to document `EACCES`. Programs that make things should clean up at exit, so a scope guard that calls `IpcRemoveFolderIfEmpty` from `main` fits. Callers that relied on the folder existing after `IpcFolder()` alone, such as tests that build socket paths, need a look.

Tests should pin down four things. Calling `IpcFolder` and resolving paths creates no folder. Making an endpoint creates the folder, and the folder goes once that endpoint ends. A plain file, a symlink and an open-permission folder under the name each produce the matching message or get fixed, and a file or link makes `IpcMakeInFolder` fail with `EACCES`. Finally, `Create` reports the "/" and length cases in words.